The shape engine builds only for x86, because its nearest-shape search uses SSE2 and AVX2 with no portable fallback. It needs to build and run on other processors and give the same results there. Tests and benchmarks also need a way to run each search path and check that they agree. Trace mode works poorly: it picks characters by scaled block ink, or by nearest darkness on flat cells. It should draw real line strokes from a set of stroke characters, with flat areas filled in palette darkness order. Glyphs are measured again for every font size, although their shape does not depend on size.

Today `ShapeChoice::Table::nearest` calls either `searchLanesAvx2` or `searchLanesSse2`, chosen by a static `__builtin_cpu_supports("avx2")`. `immintrin.h` is included unconditionally, so any non-x86 build fails. I am adding a scalar `searchLanesPlain` that computes exactly what the vector code computes. It reads each packed target word as two int16 halves, sums their products with the candidate pair, and forms `norm - 2*dot` in unsigned 32-bit arithmetic, so it wraps the way the epi32 lanes do. It keeps the best score and index per place, and a later candidate wins only on a strictly lower score. That preserves the tie-to-first rule the callers rely on. The x86 kernels and the header go behind an `__x86_64__`/`__i386__` guard.

I want one place that decides which path runs. A process-wide setting defaults to "best". The best choice is worked out once, AVX2 then SSE2 then plain, and cached in a function-local static. A force call lets tests and benchmarks pin a path. It must refuse, leaving the setting as it was, when the path cannot run: AVX2 on a CPU without it, or either vector path off x86. Relaxed atomics are enough, because the only concern is a torn read, not ordering with other data. I considered choosing the path at compile time only, but that gives tests no way to compare the paths on one machine.

Trace mode is the bigger change. `choose` currently multiplies the target by `kTraceGain` and takes the nearest shape whenever the spread exceeds `kTraceFlat`. Otherwise it takes the palette unit of nearest mean darkness. Ink means over six-by-six blocks do not capture a line's direction or thickness well. That logic leaves `ShapeChoice`, and trace gets its own stroke tracing, which probably lives in the new stroke_trace module that the run calls. `ShapeChoice` now only has to supply what that module needs. That is a `StrokeSet` of half-width and, in zen, full-width stroke characters from the built-in vocabularies, filtered to what the code page encodes and the font draws. It also supplies `fillUnit` for the palette unit by darkness order, and `unitDarkness` for a unit's ink as a share of the darkest candidate's. `unitDarkness` returns 1 for an out-of-range or undrawable unit, so an unmeasured unit counts as full ink. `bestShape` becomes the public `nearestShape`, since stroke work may want it. The strokes argument defaults to empty, so existing callers of the constructor still compile.

Each drawn glyph now keeps both its ink means and a stroke measure, so the per-glyph cache holds a small struct instead of an optional vector. Measuring at a fixed `kMeasurePoints` rather than the view's size removes size from the cache key and from `choiceFor`. Zooming no longer redraws every candidate, and glyph shape does not change with size anyway. Every caller of `choiceFor` and `unitInk` needs updating, and so does the `Built` record. I still need to check the app-side callers.

Tests should force each supported path on the same random targets and assert identical winners and distances. They should also assert that forcing an unsupported path returns false. The trace cases for flat cells change: a dark picture reads as light lines on a black paper. This probably follows from the run's ground-ink threshold, so the expectations need rewriting rather than deleting. The check that a second `choiceFor` over another palette draws nothing new should still hold without the size argument.